When a script sets its target to a path that names no clip, such as an unknown name, a plain object variable, or an object passed to the stack-based form, the actions that follow should run against the script's own clip. They should not run against nothing. Scripts that guess at targets currently lose their variables.

Right now setTarget treats only an empty name as "go back to m_origin". Any other name goes through refTo(clipAt(name)), so a name that resolves to no clip probably leaves m_target as an empty reference. setTarget2 has the same fallback for strings. It also takes any ClipRef off the stack without checking whether it still points at a live clip. I want one shared routine that both actions use. It resolves the path through m_player.resolveTarget, starting from the origin clip, and falls back to m_origin when the path is empty, the origin is gone, or nothing resolves. setTarget2 should only take a ClipRef directly when clip->get() is non-null, and otherwise hand the stringified value to that routine.

The test runs at version 6. It defines a root variable x=0, an object a, and a new clip b whose own x is 2. Targeting "b" must trace 2. Targeting "a", which is an object and not a clip, must trace the root's 0. A plain Object pushed for settarget2 must also fall back and trace 0.